A VST plug-in hosted by the module is always set up at load for real-time blocks of at most 1024 frames, whatever block size and process mode the graph has already announced. Later set-ups reach the plug-in unchecked, so a block size of 0 or a rate that is zero or not finite can crash its DSP. A failed activation goes unnoticed. The module should take the announced block size and process mode into the load's set-up and reject invalid values before the plug-in sees them. It should also report whether the plug-in is actually ready to process.

Today the module keeps a separate `sampleRate` member in `Internals`, which is 0 until a set-up is accepted, next to `requestedSetup`, which starts value-initialised. The load applies a set-up built from fixed constants: real-time, 1024 frames, 48000 Hz. `setupProcessing` passes whatever it is given straight to `applySetup`. The rate therefore has two sources of truth, and nothing set before the load survives into it. Every call also resets the plug-in's DSP state, even when nothing changes.

I'll drop the `sampleRate` member and make `requestedSetup` the one record. Its default is the load's set-up (kRealtime, kSample32, 1024, 48000.0), and the load applies `requestedSetup` itself. A new `baseSetup()` returns the set-up in force, or else the requested one. A setter for one value changes that value on the base set-up and passes the result to a new `changeSetup`. That function rejects a mode outside kRealtime..kOffline, a maximum of 0 or less, and a rate that is not finite or not positive, and logs a line for each. Without an audio processor it only stores the set-up for the load. With one, it skips a set-up identical to the one in force unless `evenWhenInForce` is set, and otherwise calls `applySetup`. This is better than adding separate members for block size and mode.

Elsewhere, `stepUp` has to copy the process mode into `processData` and fail when `setActive` does, so that a readiness query can tell whether the plug-in is really active. The node has to remember the block size and mode and pass them on before each load.

Tests should pin down that a block size or mode set before the load reaches the load's set-up, and that invalid values are refused without calling the plug-in. Setting the rate already in force should not reset the plug-in. A plug-in that refuses activation should load but report that it is not ready to process.